Drop the Windows build path and make the program POSIX-only, Linux first. Today the console code, file handling and message output each carry parallel `_WIN32` branches. Those branches behave differently: progress is never flushed, key waits differ, and paths are used unmapped. They are hard to keep correct and add maintenance cost for a host the project no longer targets. The header comment should state the supported hosts.

The console file switches on `_WIN32` in four places. It includes `conio.h`/`io.h`, calls `_read` in `fill`, and uses `_getch` in `con_key_wait` when fd 0 is a tty. It also skips the terminal check in `con_progress`, so on Windows a carriage-return progress line is never flushed explicitly. The POSIX branches already do the full job: `::read` with an EINTR retry, an `isatty`-guarded flush, and the termios-based single-key wait that clears the buffered line first. So I keep only the POSIX side and drop the preprocessor guards rather than trying to unify the two behaviours behind a shim.

The same cleanup applies elsewhere. `Messages` should always use `isatty(2)`. `host_path`, `open_regular`, `same_file` and `path_exists` keep only their POSIX bodies, and the Windows `StagedFiles`/`write_atomically`/`RemovedOnInterrupt` stubs go. The header comment should say the program builds on POSIX hosts. Any remaining `_WIN32` references in other files and the build scripts still need a look. A test should check three things: that progress output reaches a terminal promptly, that a key wait discards previously typed input, and that `fill` still retries on EINTR.